Delete, Delete All and Clear (stored passwords) in the main window's device list act at once. There is no confirmation, so one wrong click or keystroke can wipe a device with its memo and diagnosis settings, every device, or every saved password. Each of these commands should first ask a yes/no question that names what will be lost: the device's name, IP and MAC for Delete, the device count for Delete All, and the password count for Clear. Answering No must leave the devices, the memo files, the stored passwords and each device's state exactly as they were.

Today the device list's Delete, DeleteAll and Clear commands change things as soon as they fire. Clear empties pwd.ini and the device's status drops to STATUS_EMPTY_ID. Delete removes the selected row. DeleteAll empties the table. The existing test that drives these commands shows no confirmation step at all. The device list installer is not given the prompter, although discovery and memo already receive console.prompter(). So the first wiring step is to pass console.prompter() into installDeviceList in composeMainWindow, next to the shutdown-step callback. I also add QuestionId values so tests and any automated answering can tell the questions apart: DeviceDelete, DeviceDeleteAll, PasswordsClear, and EditsDiscard for a later discard prompt.

The message text should say exactly what goes. For Delete that means the quoted device name with its IP and colon-separated MAC, plus a note that its memo and diagnosis settings go with it. For Delete All it is the device count, and for Clear it is the stored-password count, followed by "Each device asks for its password again." The caption is "Delete" or "Clear". I ask before doing any work. A No answer then returns before pwd.ini is touched, before the memo file under memo/ named by the dashed MAC is removed, and before the device is re-read, so its status stays unchanged. I prefer this to asking after a partial change or to adding an undo step.

Delete All loses its Ctrl+A shortcut, so the menu test's expected text becomes "Delete &All". Ctrl+A is the usual select-all key, and with a confirmation now in front of it a bound shortcut offers little. Clear is probably shared with the configuration view, whose tests trigger CommandId::Clear too. Those tests now have to queue Answer::Yes, as does the existing DeleteAndClear test before each command. Otherwise the fake prompter's default answer would probably cancel the command.

The new test writes a memo file for alpha and clicks row 0. It records the contents of pwd.ini and the device's status, then runs each command with a queued No. For each command it checks that exactly one question was asked, with the expected QuestionId, caption and full text. It also checks that two devices remain, that pwd.ini is unchanged, that the memo file still exists, and that the status is unchanged. Clearing the prompter log before each case keeps the entries separate, and the first-row selection must survive the earlier No answers so the Delete text still names alpha.